Every calculation starts by reading all of a window's controls, and each time it walks the whole widget tree again to find the named controls. The number editors also re-parse their text on every read, even when it is unchanged. This repeated work makes starting a calculation slower than it needs to be. The same controls and values should come back, only more cheaply.

Today WindowSettings::named() walks m_window.findChildren once, skips the left-out widgets and gathers the controls by name, returning a fresh vector of raw const QWidget pointers. It runs at the start of every calculation, yet a window's controls are made together with the window. So I split the walk into find(), keep its result in a mutable m_named, and have named() return a reference to that cache. I hold QPointer instead of raw pointers so that a destroyed control shows up as null. If the cache is empty, or any of its entries has gone null, I walk again. I do not add explicit invalidation calls from the window, because nothing obvious would call them. The header needs the new member and the changed signature. Callers probably still need a check that they cope with a reference and with QPointer entries.

Separately, NumberEdit::value() keeps the last text it read, together with whether the read worked and the number it gave. It reuses that result while the text is unchanged and still falls back to m_held when the read fails. setup() clears this cache, because a change of type or decimals can change how the same text reads. Tests should pin down four things. Repeated calls to named() give the same controls. Deleting a control causes a fresh find. value() follows edited text. After setup(), value() reads the unchanged text under the new settings.